When a dialog is opened with a panel (a child window) as its owner, it is not tied to the panel's whole top-level window. Clicks can reach other parts of that window while the dialog is modal, and the dialog is not kept above all of it. It should be modal for, and stay above, the entire window.

In WindowSystem::create, a top-level window takes desc.parent as its owner whenever that handle is live. It records it in raw->parent and passes it to the backend's createNative. When the parent is a panel, the owner becomes a child window. The native side probably only knows owner relations between top-level windows, so the dialog is neither placed above the panel's window nor blocking it. The fix is to resolve the owner with topLevelOf(desc.parent) before storing it. The live() check stays, so a dead parent still yields 0. A top-level parent presumably maps to itself, so existing owners keep working. Resolving in one place covers parentOf, native creation and the modal logic together. Patching each caller would not.

The WindowSpec comment should say that a child given as owner stands for its top-level window. workArea has a similar need: it should measure from the top-level's rect rather than the child's. The test opens a dialog owned by a panel and checks three things: parentOf(dialog) is the top window, a click on a sibling panel is not delivered during runModal, and windowAt at a point inside both the dialog and the sibling returns the dialog. After the modal loop ends, the sibling should accept input again.